When help is opened from a modal dialog such as Options or the date range dialog, the help window ignores clicks until the dialog closes. That happens even if the help window was already open. The help should take input beside the dialog, the way the about box already does, so users can read topics while the dialog stays open.

showAboutBox handles this inline. It takes over->window(), keeps it only if it is modal, forces a native handle with winId(), and sets the about box's QWindow transient parent to the dialog's window handle, or clears it when the caller is not modal. Help windows created through showContents get no such treatment, so a modal dialog blocks them. I could copy the same few lines into showContents. I would rather move the logic into a shared helper, tieToModalDialog in core/besidemodal.h, and have both places call it. Then the about box and the help window behave the same way.

The helper must also clear the transient parent when the window is asked for from outside a dialog. Otherwise a window that was once tied stays tied. Tests should cover two cases. A help window opened from the dialog, and one already open before it, should both accept a real window-system click and show the clicked topic while the dialog stays the active modal widget. Afterwards, a showContents(nullptr) call should leave transientParent null.